In our Qt file dialogs (the non-native ones), a screen reader announces the "file type" and "look in" combo boxes without a name, so a blind user cannot tell which box is which. Every file dialog the program opens should name these boxes after their visible labels, without the label's mnemonic ampersand. Separately, a combo box should let a screen reader read its shown entry as text, and its drop-down list should mark that same entry as selected. Both should keep following later choices, and both should be empty when nothing is chosen.

Our accessible combo box already answers the Name question with its accessible name, or else with the text of the label that points at it. That second path needs a label whose buddy is the box. QFileDialog's own widgets, which we only get when DontUseNativeDialog is set, are probably laid out with labels beside the boxes but not buddied to them. So the fallback finds nothing and the boxes go unnamed. The child names I can rely on are fileTypeLabel/fileTypeCombo and lookInLabel/lookInCombo.

I could set an accessible name on each box by hand. Buddying the label to the box is better. The name then tracks the label's text, translations included, and the label's mnemonic also moves focus to the right box. It fits the mechanism we already have, so I add a small helper next to the file-dialog code. It finds each label/box pair by object name and calls setBuddy only when both exist and the label has no buddy yet. These are Qt-internal names and may be absent in some Qt version, or in a native dialog, so a missing child must be skipped quietly. An existing buddy must be left alone. The helper is called in QtDialogs::fileDialog just before exec. It is also declared in the QtDialogs header, so the test can call it on a dialog it builds itself. The file-dialog code then needs the QComboBox and QLabel includes.

The test for the dialog calls installAccessibleComboBoxNames first, so our interface is the one queried. It builds a non-native QFileDialog with two name filters and runs the helper. It then expects the type box's Name to equal the label's text with '&' removed, and not to be empty. It also checks the text interface: reading it through to the end must give the first filter, "CSV-Läuferdatei (*.csv)". For the look-in box a non-empty name is enough, because its label text depends on the Qt version.

The other half is about what the box shows. Using the existing Fenster fixture with the box showing "Laser", the text interface must exist and report five characters. text(0, -1) and text(0, characterCount()) must both return "Laser", with -1 meaning "to the end". The list child's view must have exactly one selected index, and its data must be "Laser". Whether our interface does all this already, and whether the view's selection follows setCurrentIndex, is what these checks settle.

The edge cases belong in the same test. After setCurrentIndex(0) the text must read "PDF" and the selection must follow, so choices made by the program count, not only clicks. After setCurrentIndex(-1) the character count must be zero and the selection empty. To make a wrong count show up clearly, I report anything other than one selected item as "(n gewählt)".